In the navigation bar, a long title is cut short. It is drawn on a single line at the full bar title font and truncated with an ellipsis whenever it is wider than the space the bar items leave. On narrow screens or with long screen names, important words disappear. A title that doesn't fit should first get smaller, down to a readable minimum, and then wrap onto a second line before anything is truncated.

Right now drawNavigationBar measures the title once with theme::barTitleFont(). It takes the width as the smaller of the text width plus 2 and room, centres it, and draws with TextWrap {1, TruncateTail}. Any overflow therefore becomes an ellipsis, with no attempt to shrink or wrap. I'll keep the single-line path exactly as it is when the title fits. When text.width + 2 exceeds room, I'll scale the point size by room / (text.width + 2), floor it to half points, and clamp it at 12. Then I'll measure again.

If it still overflows at that size, I'll switch to a two-line TruncateTail wrap and measure with width room. The height then comes from the wrapped layout, so the vertical centring using text.height stays correct. The same wrap is passed to drawText so measuring and drawing agree. Scaling in one step based on the ratio avoids a measuring loop. Floating-point rounding could leave the one-line width just past room, but the two-line fallback covers that. Tests should cover three cases: a fitting title stays unchanged; a slightly long title shrinks onto one line; a very long title sits at 12 points on two lines and still truncates past that.